When no known layout fits a file's sampled lines, the file quietly falls back to the design reading. The user then gets a baffling error such as "'' is not a valid integer value" with no line number. Short samples are also too strict: in a two-line file, one bad line rejects an otherwise clear layout. A file that plainly is not in the design's shape should instead fail with a message saying no layout fits, quoting a likely data line and giving its line number in the log's language. A short sample should tolerate one bad line, which is then refused on its own.

Today `ReadsEnough` accepts a layout only when `failed * 10 <= table.data().size()`. With fewer than ten sampled data lines, a single failure is enough to reject the layout. When `SniffLayout` finds nothing, `DecideLayout` returns `std::nullopt` and the design reading takes over. For a headerless semicolon file whose second line lacks a field, that gives the empty-value integer error, which tells the user nothing. I want the tolerance to be at most `max(1, size / 10)` failures, and strictly fewer failures than lines, so an all-failing sample still rejects. That lets the two-line semicolon case settle its layout, and the reading then refuses line 2 with "has too few fields". I also want to run `CheckPricesByContent` before the tolerance check, so a layout whose price columns it rejects is dropped.

For the fallback, not every unread file should throw. A file that looks like the design's own shape should keep the design reading's errors, because those are the right ones for it. The design-reading code is the right owner of that test. I'll add `KeepsDesignErrors` there, judged on the first non-blank line: a design header if a header is detected, otherwise at least six commas. Any other file throws.

The line I quote matters. A header line such as "Date;Price" says nothing useful, so I take the first line from the first non-blank one onward that holds a digit. If none does, I fall back to the first non-blank line, and if every line is blank I return `std::nullopt`. The text goes through `QuotedText`, which I move out of the anonymous namespace and declare in the header, so binary junk is cut short. The line number has to be phrased in the log's language, which `DecideLayout` does not know. So I throw a `LineError` carrying the number, and the caller in the folding code catches it and rethrows a `ConversionError` with `LineMention` in English or Russian.

Tests should pin down several cases. The two-line semicolon file should now fail at line 2 with "has too few fields". "Date;Price\nyesterday;12" should give the no-layout message at line 2 in both languages. The open/close ambiguity messages should still surface, both with a header and without one.